The command-line tool refuses to write an album over one of the given photographs, or over an existing file that is not an album, but that protection is coded inside its own path check. Other places that save an album, probably the desktop application's save-as, need the same judgement and the same wording, so a user cannot destroy a photograph or an unrelated file from there either.

Today CheckAlbumPath does all of this inline. It returns early when the path neither exists nor is a symbolic link. It compares the canonical path against each photograph's canonical path and throws naming the matching photograph. Then it requires --force and finally throws if IsAlbumFile is false. To reuse this I will move the inspection next to IsAlbumFile. The new function classifies the target as nothing there, one of the photographs (with that photograph's path), an album file, or some other file. A second function gives the shared refusal sentence for the two refusable kinds and an empty string otherwise. I return a classification instead of throwing because callers differ. The command line checks --force between the photograph case and the other-file case and appends its own advice. A dialog would probably ask before replacing a real album.

Edge cases stay as before. A dangling link counts as present, its canonical path is empty so the photograph comparison is skipped, and it probably ends up as another file. CheckAlbumPath becomes a thin user of both functions, and its final messages must read exactly as they do now. Tests should pin down each kind: a photograph reached through a different path, an album, a plain file, a missing path and a dangling link.